In Tracer::snapshot the branch for a process that was never seen going to sleep is hard to read. It declares `nr` ahead of the loop body's if-chain, assigns it inside a condition, and builds the fallback call name inline. Tidy this so the chain reads plainly. Reports must not change: same states, same call names, same "a system call" fallback.

Right now snapshot() declares `long nr = -1` before the if/else chain so that one arm can assign it inside its condition. It calls sleeping_in, checks that state_of is 'S', looks up waiting_call_name, and falls back to "a system call" when no name is found. That mutable local is only there for one arm, and the assignment buried in the condition makes the chain harder to follow than its neighbours.

I'll move the /proc query into a small helper in an anonymous namespace in this file. It returns the call name, or nullptr when the process runs. The branch then becomes a declaration in the condition, `const char *in = ...`, and `nr` goes away. Keeping the helper free, not a Tracer member, avoids touching the header, because it needs nothing from the tracer.

The order must stay the same. The helper checks `nr < 0` first and only then asks state_of, so a negative result still skips the state read. It returns the fallback string rather than nullptr when a sleeping call has no name, so the branch still fires. A test should snapshot a process sleeping in an unnamed call and one that is running, and expect "a system call" for the first and no blocked state for the second.